When a search is stopped, or ends because the service died, the final message says only "Elaborazione interrotta". No end-of-run file is written, so the records already in the table are lost unless the user saves them. The message should warn about this, give the number of unsaved records, and point to "Salva". It matters so users do not close the window and lose their results.

Right now Ricerca::FineCorsa shows resoconto.messaggioFinale(av.bStop) unchanged. A stopped run does not write the end-of-run file, so anything found exists only in n.tab. I plan to build the final string first. When av.bStop is set or the service died (morto), and n.tab.nRecord > 0, I will append a blank line and then "I %1 record della tabella non sono ancora salvati: usare \"Salva\"." with the count. I am putting this in FineCorsa rather than inside messaggioFinale. FineCorsa is where the table is reachable, and it keeps the report object unaware of saving. With zero records the message stays exactly as it is now. The title and icon logic do not change.

The tests need updating. The Corsa test stops a real run, asserts at least one record, and checks the full text with the count. The UI test Utente::StopDuringASearchLeavesAUsableWindow cannot be sure any records arrived before Stop. It should check that the message starts with "Elaborazione interrotta" and contains the warning only when nRecord > 0.